Screen-reader users who play a two-player match need to hear who is who. The board's name and each move announcement should use the players' names: whose turn it is and in which row or column they move, who took which number where, and the running score. The score pane should read each player's score and the difference with the leader. The table's column and row headers should read plainly, such as "column 3" and "row 1". A cell kept from a larger board must stop counting as a cell, and the board's name should change only while the board is on show.

The board table gives its column and row descriptions by building a whole cell place with a zero for the other coordinate and then cutting the string at the comma. Today that yields "column 3" and "row 1", but only because the phrase has exactly that comma layout in both languages. Any rewording of the place phrase would quietly break the headers. I want column and row names of their own in the spoken strings, with the cell place built from them, so the headers and the spoken place cannot drift apart.

BoardCellAccessible::isValid checks only that there is a model and that the cell's column fits the current size. A cell interface kept from a larger board, with a row past the edge, would still say it is valid. Its row has to be checked against the size as well. In MoverChanged the table's NameChanged event goes out on every change of mover, even when the board is not on show. I plan to guard it with BoardShown so that no event comes from a table that is hidden. Whether other senders need the same guard still needs a look.

The tests should pin two things. First, the header descriptions give "column 3" for column index 2 and "row 1" for row index 0. Second, a scripted two-player match with players Anna and Boris runs through. It opens with "Board, 5 by 5, Anna to move in row 3". Anna takes the centre and we hear "Anna took 5 in column 3, row 3. Anna 5, Boris 0.", and the table is then named for Boris moving in column 3. Boris's cursor starts on the cell of his column nearest the one taken, which is the one above. His move gives "Boris took 4 in column 3, row 2. Anna 5, Boris 4." The score pane's children read "Anna: 5", "Boris: 4" and "Difference 1, Anna leads".